When a server sends a response header larger than the network session will accept, the request fails, but the log does not say why. The wanted outcome is a failure message that names an oversized header and its byte limit, so that such failures can be told apart from other network errors.

The network session already bounds the response body: a body larger than CurlSession::MAX_BODY_BYTES fails the request, and an existing loopback test checks that. A header that is too large probably also ends in a failed request, but the log message is probably a general curl error that does not point at the header. I want the failure text to say "response header exceeds 102400 bytes" after "Request to 127.0.0.1 failed:". I still need to check where the session enforces the header limit and how its error is reported, and then have that path give this specific reason rather than the generic one.

The test registers a loopback handler that answers 200 with one 200 KiB "X-Large" header and a small "{}" body. It captures the log at Debug level and checks that Get returns nullptr. It also checks that the log contains the exact message, printing all captured messages if it does not, so a wording mismatch is easy to diagnose.